The program's entry point still mixes C-style habits into C++ code. It prints errors with fprintf to stderr. It builds the GTK option table as a bare C array with positional initialisers. It owns the GError from gtk_init_with_args by hand and frees it manually with g_clear_error. The rest of the shell is moving to owned GLib handles and stream output, so main should follow the same conventions. Every startup failure should still print the same messages and exit with status 1, and the automation option that WebKitWebDriver passes must keep being accepted.

Today main has three error paths. A failed context build prints its message, a failed gtk_init_with_args prints "error while running Dovrane:" followed by the GError message or "cannot open the display", and an exception from the main loop prints the same prefix with what(). All three go through fprintf, and all three return 1. The GError is a raw pointer that is cleared by hand only on the failure branch. That works, but it depends on every path remembering the cleanup. Since the shared util header now defines ErrorPtr as a handle released by g_error_free, the shell has one consistent way to own a GError.

I'll keep the raw GError* only as the out-parameter and name it raw_error. I'll capture the init result in a bool and wrap the pointer in a const ErrorPtr immediately after the call, before branching. That way the error is released on both outcomes, including a GError left behind on success, instead of only in the branch that checks it. The messages move to std::cerr with the same text and a trailing newline, so <iostream> replaces <cstdio>. The option table becomes a std::array of two GOptionEntry values with designated initialisers, ending in the empty terminator entry, and is passed through options.data(). Designated initialisers make each field explicit, so a field-order slip cannot silently wire the automation flag to the wrong slot.

Other command handlers should follow the same raw_error, then bool, then ErrorPtr shape, so the ownership idiom stays uniform. For tests, I'd check three things: launching without a display prints the "cannot open the display" fallback and exits with 1, a build-context failure still prints its message, and passing --automation is still accepted by the option parser.